The forced-quit death test only covers a save that succeeds, and it recognises success by a message the save hook writes to stderr. Nothing checks that a failed save ends the process with status 1, and that outcome matters to anyone scripting around the game. The refused-save checks are also uneven: only the first refusal confirms that an explanation is given. Also in this file, the replacement and leftover tests carry a few thin or redundant assertions. I want these platform tests to say exactly what the promises are, and no more.

The death test starts a child and gives it a save hook that prints "saved what was open" to stderr and returns true. It installs the hook through installCloseRequests, calls forceQuit and then sleeps forever. EXPECT_EXIT then checks for exit code 0 and that message. The header comment promises more: the process ends with the save's outcome. The failing half of that promise is never tested, and the message only proves the hook ran, which an exit code already proves. So I want one small helper, quitStuck, that takes a plain bool(*)() save hook, installs it, forces the quit and blocks. A captureless lambda converts to that pointer type, so I can run it twice: returning true should give ExitedWithCode(0) and returning false should give ExitedWithCode(1). Both use an empty stderr matcher. The exit status is now the whole assertion, and no printed text is needed.

In the replacement test, the first refused save (onto a directory) checks that why is non-empty. The second refusal, into a folder that does not exist, checks only the return value. Looping over both paths gives each one the same two checks and streams the path into the failure message, so I can tell which refusal broke. why is reused across the iterations, which is fine because each refusal has to fill it.

The removeRegularFile checks become a clearer order. First, removing the directory is refused. Then removing the real file succeeds, and after that modifiedTime of the path is -1. The old order removed the file first and then tried a second removal that had to fail. That second call adds nothing beyond what modifiedTime returning -1 already says about the file being gone, so I drop it. I also drop the check that listFolder on a missing folder returns an empty list. That is an edge of listFolder rather than of replacement, and it sits oddly in a test about a save leaving nothing beside it. I should confirm listFolder's missing-folder behaviour is pinned elsewhere before losing it.

The leftovers test opens with a table of suffixes fed to temporarySuffixProcess: a plain pid, a pid with a hex tail, and malformed forms including null. I'm taking that table out of this test and renaming the test ProcessesNamesAndTheDataFolder, since what remains is processRunning, case-insensitive lookup and the data folder. Where that suffix parsing is covered now, or whether the function still exists, needs a look, so that coverage doesn't quietly vanish. I also remove the EXPECT_FALSE(found.empty()) check. The next line reads the found file back and expects "p", and that fails anyway if nothing was found.

None of this changes platform code, but the death test depends on forceQuit mapping the save's bool to exit status 0 or 1. I should check that the code on each platform really exits with 1 on failure rather than some other non-zero value, or the second EXPECT_EXIT will fail with a misleading message.

To sum up what the tests should pin down: a forced quit exits 0 when the save succeeds and 1 when it fails, even while the application thread is stuck. Every refused save explains itself. A removal refuses a directory and deletes a regular file so that its modified time reads -1. A differently cased name finds the existing file with its contents.